The tone curve dialog tests keep growing, and two of them build nearly the same setup: a preset folder, a dialog, and presets loaded from the list. The test suite as a whole is being trimmed of overlapping cases, and this file should follow. The check that choosing the first preset entry brings back the curves the dialog opened with still matters and must not be lost. It should live in the test that already loads presets from disk. The separate round-trip test should go, so the suite stays fast and each behaviour is pinned down in one place.

Today PresetRoundTripAndOpeningCurvesRestored opens a TToneCurveOptionForm with SetParam on a curve set whose tcLuma is {{0,10},{255,240}}, edits the red and chroma curves, calls SavePreset into a TPresetFolder, then opens a second form, loads "warm" and checks both Pt and CurveTable[tcRed][64]. Last, it calls LoadPreset(0) and expects Pt to equal the opening curves. DamagedPresetsGiveUsableCurves also writes preset files into a folder, builds a form, and loads entries by name with findText. The two tests share most of their scaffolding, and the part I care most about keeping, the index-0 restore, needs only an opened curve set and a form that has loaded something else first.

So I fold that check into the damaged-preset test. I build the same Opened set there, from TToneCurveEffect().FControlPoints with the luma curve changed, and call SetParam(Opened, 0, true, false) right after the form is made, before the loop over damaged files. At the end, after the unsorted "bad" preset has loaded, LoadPreset(0) must give back exactly Opened. This is a stronger edge case than the old one. The form has just taken in broken and reordered data, and index 0 must still return the untouched opening curves, not something derived from the last preset.

I drop the round trip through SavePreset, along with its CurveTable probe. I still need to check that saving a preset and rebuilding the curve table is covered elsewhere, or that losing it is acceptable. Passing Opened through SetParam must not change how the damaged presets load, because the per-file expectations in the loop stay as they are. The test should then pin down those expectations plus Pt == Opened after LoadPreset(0).